The GUI test suite takes longer and reads heavier than it needs to. Several tests each build a full window fixture (open the sample project, step through the pages, show and expose the window) only to check a few things. Some helpers, assertions and comments repeat what other lines already establish, and the video-decoding helper has a retry loop that is harder to follow than the decoding contract calls for. I want the same behaviour covered with fewer fixture setups and less code, so that the suite runs faster and is easier to read.

In this test file, `exportVideoRendersWhatTheViewShows` and `aDrawnPathSteersTheSelectedGroupUntilCleared` each construct `PlaybackFixture f(2, 99, true)`. That means a full window, project load and page setup twice for the same configuration. The expensive part of both tests is this setup, not the checks. I plan to merge them into one slot, `exportVideoRendersWhatTheViewShowsAndADrawnPathSteersTheSelectedGroup`. The export checks run first, and the path checks follow under a comment saying that a path drawn from above steers the chosen group, or its parent, until it is cleared. The other test files are being reduced the same way: a shared fixture struct gets folded into a single test body, and helpers that only one place uses get dropped.

Merging means the path section no longer starts from a fresh fixture. It runs after a finished export and a cancelled one. I still need to confirm that export leaves playback stopped and the group spinner at its default. Otherwise the path section's `playButton()->click()` could toggle playback the wrong way, and `pathGroupNumber()` might not start at 0. The section still asserts `pathGroupNumber() == 0` first, so a leftover spinner change would show up at once rather than silently. I also take `QWidget* view = f.page->view()` once at the top and reuse it for the path clicks. That assumes switching to the top view through `topViewBox()` keeps the same widget. The existing `isViewFromAbove()` call on `f.page->view()` suggests it does, but it still needs a look. The assertion that `drawPathButton()` is checked after clicking it can go, because `pathPoints()` growing to 3 from the clicks already shows that drawing mode is on.

The `decodeVideo` helper loops `avcodec_send_packet` while it returns `AVERROR(EAGAIN)`, draining in between, and then drains once more. The helper already receives every available frame after each packet it sends. Under FFmpeg's send/receive contract, the decoder then has room again, so the next send should not hit EAGAIN. The simpler form sends the packet and, only if the send returns 0, drains once. A one-line comment records why no retry is needed. This differs from the old code for a send that fails with some other error: the old code still drained once, the new code does not. The final send of `nullptr` and the drain after it should still collect whatever is buffered. What the test actually pins down is the frame count and content compared with the view, and that stays the same.

In the tap-sound playback test, the check that playback is not running before the play click mostly restates the fixture's initial state. The meaningful check is that clicking play starts it. I drop the first check and keep the second.

`aFloorPointUnderAPixelProjectsBackToThatPixel` spells out the degree-to-radian factor twice and nests its explanatory comment inside the innermost loop. I hoist a `radians` constant and derive `halfHeight` from it. The comment moves above the loops, where it describes the whole forward projection. The braces around the yaw loop go, and the two `QVERIFY`s merge into one that checks both that the optional is present and that x and z match within 1e-9. The horizon check at pixel (320, 10) stays.

All of these should keep their coverage. The merged test must still show the export matching the view, the cancelled export leaving no file, no script errors, three path points, following only after drawing ends, the path reaching the scene, travel turns toggling for both groups, and clearing emptying both the page's points and `scene().path`. The round-trip test must still hold for both camera modes and all three yaws.